A sentence in the header comment is ambiguous. "Writes the system does not report … are seen only by those times where no lease can be had" reads as though the times exist only where no lease is had. It should say plainly that only in the lease-less case are unreported writes caught by the size and time checks alone. That way readers do not misjudge the guarantee.

The comment explains that a lease refuses the move if anyone else writes to the item. It also says the size, modification time and change time are compared, once on the open item after copying and again by path before removal. The sentence about unreported writes, such as those through a mapping or from another machine on a network volume, ends with "where no lease can be had". That placement makes the condition seem to attach to "those times" rather than to the whole statement. The real meaning is conditional: when no lease is available, those writes can be caught only by the time and size comparison.

I will move the condition to the front of the sentence and leave its words and the rest of the comment unchanged. Only this comment changes, so no behaviour shifts and there is nothing for a test to check. I keep the line breaks within the comment's existing width.